When the cashier presses OK on the payment screen, the member is found by card before the posting starts and then read again by key inside it. If the member disappears in between, the cashier gets a bare database error instead of the usual "member not found" refusal. Every refusal during the posting (balance too low, basket changed, amount refused) is also shown while the posting still holds its locks, so other tills wait as long as the message box stays open. The member and store should be checked once, inside the posting, and no refusal should keep the database locked.

Today BtnOkClick calls LookupUserID and LookupStoreID first, outside any transaction. It refuses a missing member or store there, then checks the typed amounts with tender.refused, then calls post(). Inside post() a db::Transaction is opened and openMember reads User_Info again, this time by PayUserID, adding FOR UPDATE when DatabaseKind is 2. If that second read finds nothing it throws a db::DbError. The balance, points and money spent are taken from that row, the basket is checked, and each failed check shows a message and returns std::nullopt. The rollback is left to the transaction object going out of scope, which happens only after the modal message has been closed.

That gives two problems. The member is looked up twice, and the two reads can disagree. A member removed between them produces an exception with a different text rather than the refusal every other missing-member case uses. Worse, the row lock and the transaction's write lock stay held while the cashier reads the message box. Another till paying or topping up the same member, or on a file database any writer at all, is blocked until someone clicks OK.

I will do the member lookup once, inside the transaction. LookupUserID stays the single place that finds the member by card. It appends FOR UPDATE only when DatabaseKind is 2 and the shared connection is actually in a transaction. Any caller that runs it outside a posting therefore keeps a plain read and takes no lock. Then openMember has no reason to exist. Balance, points and spent are read straight from the row LookupUserID left open, before LookupStoreID reuses ADOQuery1. The points and spent reads have to move up above the store lookup for that reason. The store lookup also moves inside, so both "not found" refusals happen within the posting. The amount check through tender.refused needs no database, so it stays in BtnOkClick before post(). A refused amount never takes a lock.

Each refusal path inside post() calls connection.rollbackTrans() before showing its message, so the lock is gone while the dialog is up. This covers the missing member, the missing store, the low balance, the changed basket and the saleRefusal text. I could have restructured post() to return a refusal text and show it after the transaction's scope ends. But explicit rollbacks keep the existing flow and the messages where they are. I still need to check that db::Transaction's destructor tolerates a connection that has already been rolled back and does not roll back a second time or complain.

The lookups now run on the shared connection while grids elsewhere may have open results. The data layer is being changed alongside this so that open grids no longer need draining before a write commits. The per-screen list connection in TFTongji and the connection parameter on openQuery and showRows go away for that reason. Those changes are needed so the statements inside the posting do not stall on a grid's cursor.

Tests should show the following. A card with no member inside the posting produces the missing-member refusal, not a DbError. A missing store is refused without anything written. After each refusal the connection is no longer in a transaction, so another connection can update the member's row. A successful payment uses the balance read under the lock. Calling LookupUserID outside a transaction issues no FOR UPDATE.